The RunFill test that covers every length and phase is harder to read than it needs to be, and its failures are hard to diagnose. For each pixel it rebuilds the value from the row's bytes and compares it against a constant chosen inline. The fill value is spelled out twice, and the RunFill is rebuilt on every iteration. I want the test to say plainly that the row must equal a buffer holding the value at exactly the filled pixels and zero everywhere else. It should cover the same 2- and 4-byte depths, start offsets and lengths.

Today the test loops over bpp 2 and 4, start 0 to 4 and pixels 0 to 40. In every iteration it zeroes a 256-byte row and constructs a RunFill from a literal, 0xBEEF or 0x01234567, then calls Fill at row + start*bpp for pixels*bpp bytes. It then walks the whole row a pixel at a time, assembling each pixel little-endian from the bytes and checking it against the same literal, chosen a second time, or against zero. The logic is right but heavy. The value lives in two places, the RunFill never changes inside the start and pixel loops, and the check is a hand-rolled per-pixel decode.

I'll pick the value once per bpp and build the RunFill from it, narrowing to uint16_t for the 2-byte case, outside the inner loops. The row and the expected buffer become std::array<uint8_t, 256>, both zeroed. I fill the expected buffer by memcpy-ing bpp bytes of the value into each pixel in [start, start + pixels). That depends on a little-endian host, which the old byte assembly also assumed in effect, so I'll note it in a comment. A single ASSERT_EQ on the two arrays then checks the filled span, the bytes before it and the bytes after it all at once. Because std::array is a container, gtest can print both on failure. The largest case is (4+40)*4 = 176 bytes, which fits in 256.

The new code needs <array> and <cstring>. The failure message keeps bpp, start and pixels but drops the offset, since gtest shows the mismatched arrays. Zero-length fills at every phase stay covered.